The program loads every large library (text recognition, barcodes, cut-outs, language detection, HEIC, PDF) when it starts. That slows the cold start, and the tray icon only appears once all of them are in. The heavy parts should load only when something first needs them. The install must still work on its own: once installed, the program and its decoding helper should read a HEIC picture from the installed copy, with no build tree nearby.

The heavy libraries are moving into modules that load on first use. HEIC now goes through a HeifCodec front that loads a heif module from the program's lib directory. Language detection has its CLD2 call taken out of Language, so that code probably lands in a vision module too. Unit tests run beside the build tree, so they would still pass even if `make install` forgot the modules or the lookup only searched build paths. That is the gap this install test has to close. The decoding helper here runs from the installed prefix, with the build tree out of reach.

So after the desktop-integration checks I assert that both pictolarium-vision.so and pictolarium-heif.so exist under prefix/lib/pictolarium. I then write a HEIC file into the desktop's home from the test's own magenta picture. Next I point IsolatedDecode::setProgram at the installed pictolarium-decode and run a heic job. This proves the installed helper locates the module from its own prefix. If decoding fails, the failure text goes into the assertion message. HEIC is lossy, so I don't compare exactly: at a middle pixel the red and blue values must each be within 16 of 200 and 160. The startup test separately checks /proc maps, to make sure none of these libraries is mapped at launch.